Line typing runs the bar, definition, quotation, code and ruler tests on every text line that gets past the blank and page-break checks. Many lines are short runs of plain words, yet each of these tests still walks the line separately looking for marks the line plainly lacks. This is wasted work on the commonest kind of line. What is wanted is a quick way to pass those tests over for short lines that cannot match any of them. The typing result must stay exactly the same for every line, including lines whose plain or input text differs from the current text.

Today, once TypeBlankOrPageBreak has let a line through, AnalyseLine calls MarkLineLayout and then TypeTextLine. MarkLineLayout calls CheckBarLine whenever switchesOn is set. TypeTextLine then runs, each behind its own guards, CheckDefinitionLine, IsQuotedLine, IsCodeLine on the input text, and CheckRulerLine. Each of these scans the line for its own characters. A line like "plain words" holds none of them, but it still pays for every scan.

The way out is a cheap predicate on the line, computed once in AnalyseLine before MarkLineLayout. It answers: does this line hold none of the bytes those five tests need to find anything? If it holds none, the tests can be skipped, because they would have returned nothing anyway. The mark set has to be the union over all five tests. That covers '|' for bars; the ruler characters; a separator's '-', ':' or '='; the quote marks '>', '!' and ']'; and code's ';', '{', '}', '#', '(' and '/'. I also include '*', '+', '_', '~' and '.' so the ruler and list-like cases are covered. Leaving a byte out would change typing, so I lean towards a larger set. A false "not free" answer only costs the old scan.

I use the byte_scan helpers so it is truly one look. I copy the bytes with CopyShort into a zeroed kOneLook block, run MatchMask for the mark bytes, and mask the result with FirstBits(n). A line of kOneLook bytes or more just returns false and goes the old way. Going by the header comment and the test, kOneLook is probably sixteen, though I should confirm that. The zero padding matters, because NUL is not in the set, and the valid mask keeps the padding out of both comparisons anyway.

One subtlety is that the tests do not all read the same text. IsQuotedLine reads plainText, IsCodeLine reads inputText, and the others read the current view. So checking only view() is not enough. I require all three to have the same length and the same bytes, using SameMask against the current block under the valid mask, and otherwise return false. Mismatched texts just fall back to the full tests.

Next I thread a markFree flag through MarkLineLayout and TypeTextLine. It joins the switchesOn guard on CheckBarLine, and it joins the definition, quotation, code and ruler conditions. CheckHangingParagraph and CheckHangingColumns do not depend on marks, so they stay unguarded. The comments on both functions should name the new parameter, and the header needs a declaration that explains what the predicate promises.

The test should pin the promise down directly. Build words of every length from 0 to 18 and expect free exactly when the length is below 16. Then put every mark at the start, middle and end of each word, and again followed by a blank ("- item", ": x"). Add a few literal cases such as "a - b" and "#define A", plus "plain words" and tab-padded text, which must come out free. For every line judged free, assert that IsQuotedLine, IsCodeLine, CheckDefinitionLine, CheckRulerLine and CheckBarLine all find nothing. Finally, cover a line whose plainText or inputText alone carries a mark, and check that it is not judged free.